Reseeding the random source is too expensive for how often it happens. Most commands reseed and then draw only a few dice, and many chat lines reseed without drawing anything. Yet every reseed fills the whole generator state, and the first draw after it recomputes all of that state at once. Reseeding and drawing a handful of numbers should cost roughly in proportion to what is used. The numbers produced for any seed must stay exactly the same, because tests and pinned-seed behaviour depend on them. Pinning the seed to 0 in tests should also really give seed 0.

Today `Seed` writes all `kWords` state words with the standard initialisation recurrence and sets `g_index` to `kWords`. The first `Next32` after that runs `Twist` over the entire array before tempering a single word. A `kNeverSeeded` sentinel makes the first draw seed with 5489 when nothing has seeded yet. So a reseed that is never followed by a draw still pays for the full fill. A reseed followed by one dice roll pays for the fill plus a full twist, even though only one word is output.

The way out comes from how the reference transition works. It walks the words in order, in place. Word i is rebuilt from itself, from word i + 1 and from word i + `kMiddle`, all taken modulo `kWords`. Whichever of those neighbours has already been rebuilt earlier in the loop, it reads the new value, and the rest it reads as old. If I rebuild word i just before outputting it, each neighbour is in exactly the same state, so the sequence is unchanged. The seeding recurrence is also strictly sequential, so it can be delayed too.

My plan is for `Seed` to record the value in `g_seed`, mark nothing filled, and start a new round. `Next32` wraps `g_index` to 0 at a round boundary. It calls a small `Fill` so that seeded words exist through i + `kMiddle`, capped at `kWords`. Then it transforms word i in place and tempers it. The default seed 5489 becomes the initial `g_seed`, which replaces the sentinel. `ResetForTesting` then becomes just `Seed(5489u)`. I prefer this to keeping an eager `Twist` with a cheaper seed step, because the eager twist is half the waste. I also prefer it to a fixed-size batch twist, which would complicate the in-place ordering argument for little gain.

The edge cases all fall out of that ordering argument. Word i + 1 never lies beyond i + `kMiddle`, so the fill bound covers both neighbours. Once i + `kMiddle` reaches past the end, the cap fills everything. In later rounds, `g_filled` already equals `kWords` and no filling happens. At the last index, the wrap to word 0 reads the already-updated word, just as the reference loop does. Reseeding mid-round resets `g_filled` and the index, so no stale words are used. `Fill` writes word 0 from the seed only when nothing is filled yet.

In the test helper, `PinnedCounter` maps seed 0 to 1, which hides seed 0. I want it to return the pinned value as is. Reseeding probably falls back to the tick count when the counter reads 0, so the helper should pin both clocks. Tests should compare long runs, more than one round, against outputs of the eager reference algorithm for several seeds. They should cover a reseed in the middle of a round, reseeding with no draw in between, seed 0, and `ResetForTesting` giving the default sequence.